Today, tests pick the report and message language by writing to a global `Langue` variable and calling `ChangeLangue()`. A test that forgets to reset it changes the output of every later test. Each report or message should be produced in a language the caller names, so tests stay independent.

Right now the CLI fixture's `SetUp` clears `Langue` and calls `ChangeLangue()` before every test. `EnregistrementPuisRapports` switches the global to "anglais" partway through, so the English `TableauEncheres()` expectation compares correctly. Tests in other files do the same thing around `MessageErreurFichier`, `AfficheValeurs` and the update prompts. Some of them never restore the setting, so whichever test runs next sees a different language. The reset in `SetUp` only hides this. The real cause is that the text helpers read shared mutable state.

Once the text functions take an `Idiome` argument, I can drop the reset and the mid-test switch here. The expected table becomes `TableauEncheres(Idiome::Anglais)`. The subprocess still gets `--lang en`, so what the test checks is that the CLI flag and the helper agree on English output. The French checks earlier in the test keep relying on the default output.